In the chat screen, attachments on a message (images, audio, video, cards, other files) show no usable chips and cannot be opened. Sent group messages also don't show who else received them. Users need to open attachments from the conversation and see the full recipient list of their group messages.

FormChat is currently a Form, MenuOwner, ChatListener, FormLinkListener and ConversationReceiver. It has nothing that can take a request to open a message part. SMSItem is starting to build chips for each attachment from a "SMSChip" skin element, with a name or content type and a size. It now takes an AttachmentReceiver pointer, so the form that owns the list has to be that receiver. I'll make FormChat implement AttachmentReceiver and give it open_attachment(const MessagePart&). That method writes the part to the device's Temp folder under a safe name of its own, rather than the sender-supplied name, and then opens it with the opener. Another option is to let each item open files itself, but the item has no access to the opener or the file paths.

SMSItem also now looks up an optional "also" child. So I'll add also_to_text(const SmsRecord&): "also to" followed by every recipient after the first, named the way the chats name them. It returns an empty string for anything that isn't a sent group message. Tests should cover that empty case, the ordering of the recipient names, and that opening an attachment never uses the part's own name as the path.